The platform source conformance tests and the POSIX mapped-file tests each declare their own identical helper that sums a range of mapped bytes through a plain function for ReadMapped. Two copies of the same test helper can drift apart. The helper should live once, in the shared test support, and both test files should use that single copy.

Today the conformance test defines a MappedSum struct holding a byte pointer, a size and a running sum, plus a SumMapped free function that casts its void* context back and adds up the bytes. The POSIX mapped-file test, in an anonymous namespace, carries an identical copy. The copy exists because ReadMapped and ReadMappedGuarded take a plain function pointer and a context rather than a lambda. So the summing logic has to be a named function somewhere, and right now it is written twice.

I am moving the struct and a declaration of SumMapped into the shared test header, next to PatternBytes, with a short comment pointing to MappedReader. The definition goes in the matching source file. The function could be inline in the header even though its address is passed around. It does not need to be, since the test support already has a compiled source. Both test files then drop their local copies and refer to test::MappedSum and test::SumMapped, including the guarded-read case that passes a null pointer with size 0, where the loop must do nothing. Behaviour stays the same, so the existing expectations on the sums, on the truncated-file failure and on the front 8192 bytes keep guarding it. No new test is needed.